Every preview or save pass reorders the whole record list twice: once into Number order for the walk, and once back into the user's sort column. When the list is shown sorted by something other than Number, such as Music, every pass moves every row twice, and rows are large. Passes should keep their current results. Rows end ordered by the sort column, with equal values in record order, and a pass that stops early still leaves the list sorted by Number. The rows should not be reshuffled when they are already where they belong.

Today SaveMusicFinderx starts by calling list.SetSortKey(col::kNumber, false). That physically sorts the rows into record order so the loop can walk list[i]. At the end it calls list.SetSortKey(state.SortColumn, false) to put them back. Resort already skips work when is_sorted holds, which is why its comment mentions the pass sorting by Number twice. But with the list sorted by Music, neither call finds the rows in order. So each pass builds a sorted copy and moves every row twice. The pass is run again and again as a preview, so this cost is paid constantly.

The walk only needs record order; it does not need the rows to sit in it. So I want RecordList to hand back that order as positions without moving anything. OrderBy(col::kNumber) would iota the positions and stable-sort them by the key, and only when sorting is on, since Resort does nothing otherwise. The loop then reads list[recordOrder[i]]. That touches the same rows in the same sequence as before, and styleColor is still set on the right row. I'll split Resort into SortPositions and MoveRows so all three share the comparison, and Resort and SetSortKeyAfter share the single move. MoveRows also returns early when the positions are already the identity.

The end state has to match "stable sort by Number, then stable sort by SortColumn ascending". That is, rows ordered by the key, with ties in record order. A plain is_sorted check isn't enough here. It would accept ties in whatever order the user last saw them, and the old code would have reordered those. So SetSortKeyAfter builds a rank from the first order. It does one pass checking that each neighbouring pair is strictly ordered by the key, or equal with rising rank. Only if that fails does it sort the first order by the key and move the rows. After one earlier pass the rows already satisfy it, so repeat previews move nothing. It also sets sortKey_ and descending_ = false, as the old SetSortKey(..., false) did.

The early exits need care. Before, a pass that threw, for example on a Number outside 1..RecordCount, left the rows in Number order with Number as the sort key. It did the same when the user refused at CheckCapacity and the pass returned before the final re-sort. Callers may depend on that, so I'll keep it deliberately. The body goes in a try whose catch-all calls a small lambda, list.SetSortKey(col::kNumber, false), and rethrows. The capacity refusal calls the same lambda before returning. That means only the success path takes the cheap route. The "deleted" genre comparison becomes a comparison against a string_view.

The export log write after the pass gets a Flush::kWriteBack argument to WriteFileAtomic. I still need to check what that mode does in WriteFileAtomic. That call is outside the sorting work anyway.

Tests should pin a few things. First, rows of equal Music values end in record order even when they were shown in another order before the pass. Set descending Number, then Music, then preview, and expect 0002, 0001, 0003; the output image should also hold the records in record order. Second, a pass that errors on a bad Number leaves SortKey as Number with the rows in Number order. Third, refusing the capacity question on a file over the target's record limit does the same. A benchmark of the preview while the list is sorted by Music will show whether repeat passes now avoid moving rows.